Send shortcuts in the viewer window only works in an X11 session. On a Wayland desktop the window says the feature needs X11. The compositor then keeps Super, Alt+Tab and Ctrl+Alt keys for itself, even when it would let a program inhibit its shortcuts. Users on modern Wayland desktops should be able to send these shortcuts to the remote computer wherever the compositor allows it.

Send shortcuts should show as on only while the compositor actually grants it. It must still fail with an explanation under XWayland or where no inhibition is offered. The explanation text should stop implying that only X11 can work.

Today KeyboardGrab is an X11 keyboard grab of the viewer window. available() is true only on X11, grab() takes the grab at once, and held() is simply m_window plus m_grabbed. A watchdog thread releases the grab with UngrabKeyboard through libxcb on Qt's connection if the main thread stops answering for kWatchdogSeconds. That safety argument depends on xcb locking each connection and on X11 having one grab per client. On Wayland grab() just fails and the window explains that an X11 session is required.

I want a second form of capture. On native Wayland that is the compositor's shortcut inhibition for the window's surface. I'll keep it behind a forward-declared WaylandShortcutInhibitor, held as an m_inhibitor pointer that is null elsewhere, so the header pulls in no Wayland protocol code. The big semantic difference is that X11 grabs succeed synchronously, while a compositor grants or refuses later and can take the shortcuts back at any time. So grab() on Wayland only means "asked". I'll add a static answeredByDesktop() so callers know the capture counts only once an answered(bool active) signal arrives. held() and window() become out-of-line, because they now have to consider the inhibitor as well as the X grab flag. Asking again for the same window should not send a second request, since that would cancel and restart the compositor's decision.

XWayland is a trap. Qt could report xcb there and an X grab would seem to succeed, but the compositor's own shortcuts would never reach us. So available() must be true only for X11 outside a Wayland session, or for native Wayland where the compositor offers the inhibition. Everything else keeps failing with the explanation.

The watchdog has to cover the new form too. A compositor keeps its shortcuts away from an inhibiting surface while that surface has focus, so a hung main thread still freezes the desktop's shortcuts. The watchdog will destroy the inhibitor through libwayland, which serialises requests per connection like libxcb, so it can't interleave with Qt's writes. The inhibitor is our own object and must be destroyed exactly once by whichever thread takes it first, which means an atomic exchange of the pointer. libwayland discards events queued for a destroyed proxy, so late answers are harmless. The connection pointer for Wayland may be set when a capture is taken rather than before the thread starts; the comment has to say so, and the rule still holds that only pointers and atomics are read. The thread's lifetime guarantee stays as it is.

Outside this class, ShortcutCapture gains setAnsweredByDesktop and answered(), and Window gains captureAnswered. SendShortcuts has to ask first, show on and store the choice only on a grant, stay off without explaining on a refusal, and show off but keep asking when the shortcuts are taken back. The kExplain texts also need rewording, since X11 is no longer the only way.

Tests with a fake capture that answers should pin down the flow. Toggling on keeps the state off until a grant. A refusal stops capturing, stores nothing and explains nothing. A grant shows on and stores. Deactivating and reactivating re-asks while the choice stays on. A take-back shows off but leaves the stored choice, and turning off stores off. A stored choice at open should also wait for the answer.